The import progress tests do not match the project's automatic code formatter. Running the formatter over the file changes several spots: a long row initializer in the student sample data, the string that names each stop step, the list of sample files in the read-progress test, and the list of stop points in the import-window test. The trailing comments in one small struct are also not aligned. Any formatting check fails on this file, and every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter lays it out, with no change to what the tests check.

The tests in this file are fine as logic. The student sample rows push thirteen fields per row. The stop description is built by joining the kind name, "stopped at", "checking " or "writing ", and the stop position. The read-progress test loops over three File entries (xlsx, biff2, excel97) with expected row counts and minimum progress reports. The window test loops over three Stop entries for reading, checking and writing. The problem is only the layout. These lines do not follow the formatter's layout, so the project's formatter now rewrites them.

The cleanest fix is to let the formatter decide every one of these spots and keep its output unchanged, rather than hand-tune breaks that it would undo. In practice that means repacking the student row initializer so more empty fields fit on the first lines. It means breaking the `what` declaration after the equals sign so the concatenation starts on its own line. It means putting the range expression of the File loop on a continuation line. It means keeping the first two Stop entries on the `for` line and moving the third down. It also means padding the comment after `int rows;` so it lines up with the one after `size_t told;`. I could switch off formatting around these blocks instead, but that would leave exceptions in a test file that has no need for special layout.

The main edge case is content. Reflowing a braced list must not drop, duplicate or reorder any element. The student row has to keep the same thirteen strings in the same order, because the sheet is built from `importLayout(ImportKind::Students).captions`, and a shifted column would change what the import checks. Likewise the File and Stop values, including `kRows + 1`, the counts 50, 3 and 2, the step labels and the 50/300 positions, must stay byte for byte the same. The Chinese string literals must keep their encoding.

No other code should need to change for this. Nothing new needs testing either: the right check is that the existing tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.